The fuzz harness that feeds ASCII grids through reading, regridding, writing and reading back no longer matches the program's reading and writing code. Open files used to live in globals and be opened through a shared output-creation helper, and the old combined headers were split. The harness still uses the old forms and no longer builds. It should build again and test the same things as before: numbers parsed as strtod parses them, and each written grid reading back with the same shape and values in range. No file state should leak from one fuzz input into the next.

Today the harness opens the input by assigning `open_input(...)` to the global `f1` and then calls `ascii_lecture()` with no arguments. `compare_with_strtod` and `check_read_back` walk the cells through `fuzz::for_each_input_line`, which reads whatever that global reader holds. `regrid_and_write` calls `create_output_files` with a data name and a descriptor name, then `treatment(input_lines(), output_lines())` and `save()`. The program now keeps its streams in a per-run object that is handed to each phase, so every one of those calls refers to something that has changed shape. The includes also point at headers that are now split into `dem_files/names.h`, `dem_varnel/dialogue.h`, `dem_varnel/phases.h`, `dem_varnel/run_state.h` and `regrid/engine.h`.

I'll give the harness a file-scope `RunFiles files` and use it the way the dialogue does. `ascii_input` now wraps the opened stream in an `AsciiReader` built from the stream, the logical name and `shown_name(name)`, and passes the run object to `ascii_lecture`. I'll do the same here. I could add a local helper that rebuilds the old global-style opening, but that would test a path the real program no longer takes. A fuzzer is only worth running if it drives the real sequence. `for_each_input_line` takes the run object explicitly, so each caller says which reader it walks.

The read-back is where the explicit object pays off. `check_read_back` calls `reset_run_state()` and reads the written grid again. If it reused `files`, it would overwrite the reader and writer of the main run while that run is still being judged. So it gets its own local `RunFiles back`, captured by reference into the phase lambda, and its cell walk goes over `back`. When the function returns, `back` is destroyed, which probably closes the read-back stream without anything else being needed.

For the writing side, `create_output_files` has no direct replacement. I'll mirror what the tests of the writers now do. When `format2 == 1`, I build a `RasterWriter` with the data name, the descriptor name, 2 or 4 bytes per cell depending on whether `itype2 == 0`, and `coef`. Otherwise I build an `AsciiWriter` with the data name and `!open_ascii_OK`. Then I call `treatment(files)` and `save(files)`. The ratio line says "as parameters()", so it should use the same `pixel_ratio` the dialogue uses instead of repeating the long-double division inline. Otherwise the harness could drift from the program if that rounding ever changes. I still need to confirm that `pixel_ratio` keeps the old divide-once-then-round behaviour, because the `output_count` and `scaled_count` guards depend on the exact value.

For lifetime, I'll reset `files` to a fresh `RunFiles()` right after `support::start_run()` and again before `support::end_run()`. A reader or writer left over from a previous input, or from a phase that failed partway, must not be seen by the next input. The writers must also flush and close before `remove_outputs()` deletes their files. Resetting before `end_run` does both.

The findings the harness reports stay the same. Any difference between parsed reals and `strtod`, `pix_size` not equal to `dpix_size` truncated, a grid that does not read back, a shape other than `nb_lig4` by `nb_col4`, and cells outside the stated tolerance all still fail. A quick run over the existing corpus should show that the read-back sees exactly what was written now that it goes through its own run object. It should also show that no output files are left in the folder between inputs.